Text read from record files goes into browse cells as-is. A tab, carriage return or newline inside a field, or a byte the grid uses to mark debit, credit or heading rows, can split a row or fake a mark. Each such structural byte should show as one blank, with all other text, Hebrew included, unchanged. The field formatters should also be covered by tests.

Rows are built by MakeRow from string_view cells. As far as I can tell, nothing between the file bytes and those cells removes the bytes the grid treats as structure. Those are tab, CR and LF, kDebitMarker, kCreditMarker, and the multi-byte kHeadingMarker. So a field that holds one of them can end a cell early, break the line, or make a row look marked. I am adding SafeCellText next to MakeRow. It swaps each structural byte for one blank instead of dropping it, so cell width and the visual gap stay the same. The heading marker is matched as a whole prefix and becomes a single blank. Replacing it byte by byte would give several blanks and could touch bytes of real UTF-8, so the rest of the scan compares single ASCII-range bytes and lets multi-byte Hebrew through untouched.

The tests need to pin the one-to-one mapping. That means CRLF giving two blanks, the control bytes 0x1C and 0x1D (probably the debit and credit markers) each giving one blank at either end of a value, the marker after "name" giving one blank, and Hebrew passing through. SafeCell should also trim the blanks this produces, so a field made only of structure comes out empty. The same test file checks StrippedCell, DateCell, TimeCell, DocumentTypeCell with kUnknownMeaning, and JoinParts skipping empty parts. It needs the cell_text and result_row headers. I still need to check that those helpers are declared there.